Several parts of the program each carry their own hand-written file-descriptor handling. The duplicate finder has a private closer and its own "open only if it is still a regular file" routine. The settings writer has its own write loop and lock closer. The analysis export has its own create-write-fsync-close sequence. These copies differ in small ways, and each fix has to be made several times. I want the duplicate finder to use the project's common descriptor handling instead of its private copies. Its behaviour must stay the same: the same error messages, no following links, and never blocking on a FIFO or device.

Today the hashing code opens files through its own `open_regular`. It calls `lstat` on the path and rejects anything that is not `S_ISREG`. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps `ELOOP` to "Not a regular file". It then calls `fstat` on the descriptor and checks `S_ISREG` again, closing by hand on that failure. It returns a bare int and fills a caller-supplied `struct stat`. Each caller wraps the int in a local `Fd` struct whose destructor closes it. So the type check, the stat and the ownership are three separate things the caller has to stitch together in `hash_file`, `one_file_now` and `same_contents`.

The project now has a shared descriptor layer: an owning descriptor type and an `open_regular_file` that takes a link policy. Its result holds both the owned descriptor and the stat of the opened file. I mean to keep a thin `open_regular(path)` wrapper here that calls it with `Links::Refuse`. It translates the structured error back into this file's `Failure`. A nonzero `os_error` becomes `strerror` of that code, and anything else becomes "Not a regular file". Keeping the wrapper means the three callers still see the same message strings. It also keeps the translation in one spot instead of spreading `OpenRegularError` through the hashing code. I considered having the callers use the shared result type directly, but they all want the same messages, so the wrapper is simpler.

One mapping needs a look. The old code turned `ELOOP` from `O_NOFOLLOW` into "Not a regular file". With the refuse policy, the shared routine runs `lstat` first, so a link is normally caught as non-regular and reported with `os_error` 0. But if a link is swapped in between the `lstat` and the open, I need to check how the shared routine reports the resulting `ELOOP`. If it passes it through as an os error, the message would become the `strerror` text rather than "Not a regular file". That is worth confirming before relying on it. The shared open also adds `O_NOCTTY`, which does no harm for regular files.

In the callers, `before` (and `sa`/`sb`) become references to the stat held in the result. The descriptor becomes `opened->fd.get()`. Lifetime matters most in `one_file_now`. Its comment says an identity is only trustworthy while both descriptors stay open, because a freed inode number can be reused. So `fa` and `fb` must be named objects that live to the end of the function, not temporaries. The same holds in `same_contents`: the int descriptors borrowed from `oa` and `ob` must not outlive them, and the reads, the final `fstat` calls and the `same_time` comparisons all happen inside that scope. Early returns must still close everything. The owning type handles that now, instead of the per-file `Fd`, which I can delete.

The other files move along with this. The settings writer drops its own `write_all` and closer struct in favour of the shared ones. The analysis export loses `write_new_file`. Whoever called it probably needs to switch to the shared create-and-sync helper, and that helper still unlinks a half-written file on failure. Those call sites need checking, but nothing in this file depends on them.

Tests should pin down several things. Hashing a regular file gives the same digest and identity as before. A symlink, a FIFO and a directory each give "Not a regular file", and the FIFO returns promptly rather than hanging. A missing file gives the `strerror` text. A size differing from the scan gives "File changed since scan". `one_file_now` is true only for two names of one inode. No descriptors leak on any failure path, which I can check by counting open descriptors before and after.